When a new career is created, the age the player picks is saved in the temp settings, but his own row in the players table gets a random age like every other player. His player card then shows a wrong age. His row should keep the age he chose. The rest of the generated world must stay exactly the same whatever age he picks.

Today `create` reads the chosen age from Combo1 and stores it as `tuaeta` in temp, then calls `insertPlayers(names)`. Inside `insertPlayers`, every row, including row 0 (the human, marked by his zero skills), takes `roundEven(f.Rnd() * 50) + 18` as its age. So the chosen age never reaches the database, and the card shows a random one. I will compute the age once in `create`, pass it to `insertPlayers` as a new `humanAge` parameter, and use it for row 0. The header declaration has to change to match.

The obvious fix would be to skip the `Rnd()` call for row 0, but that would shift the random sequence. Every other player's age, skills and points would then come out differently from before, and worlds made today could not be reproduced. So I keep drawing an age for every row, the human's included, and only for i == 0 do I discard the draw and store his value. The chosen age is a double from `Value(...).num()`, while the drawn one is an integer, so I wrap both in `Value`. A test should pick an age of 90, which is outside 18..68 and so can only come from his choice. It should check that his row and `tuaeta` read 90, and that every other player row matches, column by column, a world made with another age.